A printer that trickles its multi-block answers, never pausing as long as the group silence, can keep a block read waiting indefinitely. The read should give up within roughly each answer's long deadline. Whatever may still be arriving should then be dealt with before the next try, not purged.

Today ReadMFDBlocks sends one command and calls ReceiveGroup for count answers of `each` bytes. The only allowance passed is blockWait on the first bytes. ReceiveGroup loops until the total arrives or a read times out on the group silence. A printer that keeps sending a few bytes just inside that silence never trips the timeout, so the capture hangs. I am giving ReceiveGroup an overall bound. The natural one is blockWait plus count times Deadline(kModoLongo), which is what each answer would get as a single block. I am clamping each silence to the time left. When the bound cuts the group off, unsettled_ stays true, because the rest may still be on the line.

In ReadMFDBlocks, a short group should then not be answered with SerialPurge. If it wasn't stray and n fell short, I call Settle so the trailing bytes don't spoil the retry. Stray data still goes to DropStray. ReceiveGroup's allowance no longer defaults, so any other caller probably needs a look. The test should pace the printer at a hundredth of line speed and expect the capture to return 1 with the communication error. It should also check that the printer's speed is restored.